Several sources, including this benchmark program, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites them: long initialiser lists, lambda arguments and call arguments get rewrapped. That makes every later change noisier, because formatting churn mixes with real edits, and it makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, so a fresh formatting run leaves them untouched, with no change at all to what the benchmarks measure, print or register.

The benchmark builds its bounded inputs by looping over two labelled files ("line feeds only (256 MiB)" and "ordinary code (128 MiB)") and two count modes, "p" for Physical and "e" for Executable. Each pairing gets a lambda that captures path and mode, fills a CountSettings and counts a FileCount. measureBoundedInputs prints the size, peak, bound and seconds for each one and says "within" or "OVER". main registers a Google Benchmark for each adversarial input under the modes p, t and e. All of that is correct. The only problem is layout: the brace-init pairs, the push_back with its trailing lambda, the printf arguments and the three-mode list are wrapped differently from how the formatter wraps them.

I'll bring the file to the formatter's output and not hand-pick a wrapping of my own. The formatter's layout is the canonical one, and anything else gets undone on the next run. I won't add formatting-off guards either: nothing here is tabular enough to be worth keeping by hand. The same reflow touches other sources, such as the adversarial input builders, TextDecoder's reserve, the SSE line-feed scan, the fuzzer settings, the pread loops and the project loader, and they should all go in together so the tree is consistent. One place needs a look before I accept it. The doc comment with the markdown bound table gets its rows merged by comment reflow, and that table may need protecting from the formatter instead.

The edge to watch is semantic drift hidden in whitespace. The lambda must still capture path = path and mode = mode by value. The printf arguments must stay in the same order so they match the format string. The mode lists must keep the same letters and enumerators in the same order, because the benchmark names are built from them.

To verify, I'll check that the build still succeeds and that the registered benchmark names and the bounded-input report rows are unchanged. A second formatter run over these files should produce no further edits.